The C++ sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Short `if`/`else` chains and `switch` cases are squeezed onto one line in some places and spread over several in others. Alignment of ternaries and trailing comments is slightly off. This makes diffs noisy and reviews slower.

I want every source file, including the command-line checker, the SNMP code, the tests and the benchmark, brought to one consistent layout that a formatter can reproduce. Behaviour, output and exit codes must not change at all.

The checker's main file is written in a compact style. The `ExitCode` enum sits on one line. The `-v` branch in `ParseArguments` is an unbraced `if`/`else if` chain with each statement on the same line as its condition. Several `return Wrong(...)` calls trail a long condition on one line that runs past the width used elsewhere. The final `return` in `main` is a single long ternary. The ternary that defaults `agent.level` from `privKey` and `authKey` has its first `?` one column short of the others. None of this is wrong, but nothing enforces a layout, so each edit drifts a little further.

The cause is the lack of an agreed, tool-backed style rather than any one bad line. I could hand-trim the few long lines in this file. That would leave `AuthOid` and `TypeOf` in the SNMP code with one-line `case` labels, the `SKIP_WITHOUT_SNMPD` macro with backslashes padded far to the right, and the benchmark and live tests wrapped in yet another way. The next contributor would have no rule to follow. So I run one formatter configuration over every file in the same change. The rules are: no short `if` bodies or `case` bodies on the label's line, enums expanded when they do not fit, one column limit, two spaces before trailing comments, and aligned chained ternaries.

A side effect is that some lines get longer, not shorter. In the live test the `CheckSummary` expectation now packs more onto the first line, because the formatter fills up to its limit, and the timeout message moves onto one longer line of its own. That is expected and I accept it for the sake of consistency.

The main risk is changing meaning, not looks. The `-v` chain stays unbraced; moving each body to its own line keeps every `else` bound to the same `if`, so version parsing still accepts 1, 2c and 3 and still rejects anything else with the same message. The `agent.level` ternary keeps its order: privacy key, then authentication key, then `noAuthNoPriv`. The enum keeps explicit values 0 through 4, so scripts relying on exit codes see no difference. The raw `Usage` string literal has to stay byte-for-byte intact. The same goes for every string whose text tests compare, such as the "entries answered" summary and the timeout message. Only the line breaks around their concatenations may move.

Besides this file, the SNMP protocol and type mapping, the live and silent-agent tests, and the benchmark driver all get reformatted in the same pass. Probably the formatter configuration itself belongs at the project root so editors and future runs pick it up. That still needs a look, as does whether any generated or third-party sources should be excluded from the run.

No new test is needed, since behaviour does not change. What should hold is that the build and the existing tests pass with unchanged expectations. That includes the argument-error messages, the exit-code paths, and the summary and timeout strings. Running the formatter a second time should produce no further changes, which is the real sign the layout is now reproducible.